A client of the XML channel that stops reading holds up every broadcast to all other clients for up to 30 seconds per write, because each write waits on a fixed send timeout. A connection that never sends a document keeps its slot indefinitely. When the channel cannot listen on its port, the log says only that the socket could not be created, not which port or why. What is wanted: a short, configurable send deadline that drops stalled clients and logs who they were; a configurable grace period for a new connection's first document; and a clear, specific start-failure reason.

Right now Accept sets a send timeout of kSendTimeoutMs (30000 ms) on each socket before handing it to its slot. Send serializes the document once and calls Write on every slot in turn. Each connection then copies the text, fills in the address when needed, appends the terminating NUL, and does a blocking Send under its mutex. One client that stops reading therefore holds the broadcasting thread for up to 30 seconds before that connection is closed, and every other client waits as well. When CreateTcp fails, Start logs a generic critical message and returns -1, and the caller learns nothing more.

I will read two limits in Start: XMLChannel\SendDeadlineMs, default 2000, and XMLChannel\FirstDocumentSeconds, default 30. Each is clamped with std::max to at least 1 so that a zero or negative setting cannot disable it. Both go into a limits struct that is passed to the slot's Start, together with the peer address and port so the timeout log can say who was dropped. I prefer a per-write deadline (SendBefore with now plus sendDeadline) over keeping a socket-level timeout. A socket timeout applies to each partial send call, while a deadline bounds the whole document. I drop the SetSendTimeout call here, and each connection enforces the deadline itself.

I also move the NUL terminator into Send, so the document is built once for all slots and the connection sends it without copying unless the address has to be filled. For a failed listen, I capture strerror(errno) immediately, before logging can clobber errno. I store "the XML channel cannot listen on port N: reason" in m_startFailure and expose it through StartFailure(), so the server can refuse to start when channels are required. m_startFailure is cleared at the start of every Start.

Edge cases to watch: a restart must reset both the limits and the failure text. Connections should check the target id without taking the lock, so a stalled slot does not block writes aimed at other connections. Tests should check three things: a non-reading client is closed after roughly the deadline while another client still receives the broadcast; a silent connection is dropped after the first-document period; and binding an occupied port yields a StartFailure that names the port.